The reserved-state test only checks that the state stays Reserved and that no message is logged. It never checks that nothing reaches stdout, so a regression where Reserved falls out of the state table and prints the crash line would go unnoticed. The reserved state should be shown to be silent on the console, and it belongs beside the out-of-table crash-line test it contrasts with.

Today the shell tests have two separate cases. One forces a state outside the table and captures stdout, expecting the crash line on each frame while Frame() still returns true. The other sets CurrentState() to State::Reserved, presses Enter and Esc, and checks only that the state stays Reserved and that the MessageLog has no entries. That second case never looks at stdout. The crash path writes to the console rather than the log, so if Reserved were ever dropped from the table, the existing assertions would still pass.

I want to merge the two cases into one, since they describe the two sides of the same dispatch: a state missing from the table prints the crash line, and the reserved state that is in the table does nothing. After the out-of-table frames, the same test switches to State::Reserved and starts a stdout capture before the presses. It then expects an empty string alongside the existing checks on state and log. I rename the test so it covers both behaviours, and I add a short comment marking where the reserved half begins. The capture has to start after the earlier one is read, so the two don't overlap.